The front-end replay tests take their pause-panel screenshot at tick 40 of the scripted run through the well level. With the run's timing as it now is, that frame probably no longer shows the pause panel. The shot should land inside the pause so the reference comparison checks the panel. The trace test should also stop taking a title shot it never checks.

Two tests replay the "front-the-well.txt" script. The trace test, FromTheTitleThroughAPauseAndARestartToAVictoryAndBack, asks for a title shot at tick 2 and a pause shot at tick 40. ShotsOfTheTitleAndThePausePanelMatchTheirReferences runs with "--ticks" "40" and shoots the same two ticks, then compares title.png and pause.png against references. The pause now probably falls earlier in the run, so tick 40 likely catches a frame after the panel is gone, and the reference check stops meaning what its name says. Moving the pause shot to tick 32 puts it back inside the pause. I keep the 40-tick cap in the shots test, since 32 is still within it. I still need to confirm the script and the pause timing agree on that tick.

In the trace test I drop the tick-2 title shot. It produces title.png, but nothing in that test compares it; the shots test already covers the title frame. I keep the pause shot there, because the test probably checks how a shot during the pause shows up in the trace. Both tests should agree on tick 32, so the pause reference stays the single source of truth for that frame.